When an Undo or Redo makes another layer current, it hides the selection. If the view then fails to follow, the failure handling shows that selection again, though the exchange itself went through. It should stay hidden unless the step is itself being taken back.

Today Undo and Redo call MasquerSelection whenever Img.LayerIndex() ends up different from OldIndex. That call records the window and event in FSelHiddenWindow and FSelHiddenEvent. When a later part of the same event fails, ShowSelectionHiddenSince finds that record and shows the selection again. For a completed exchange this is wrong, because the hiding belongs to what the Undo or Redo did. Inside TakeBackSteps, though, the hiding is part of a failed command's step, and it should still be undone with the rest.

So I plan to add HideSelectionAfterExchange in the main form and use it in both Undo and Redo. It checks whether the selection was visible, hides it, and clears FSelHiddenWindow only when it was visible and FTakingBack is false. If nothing was visible, an earlier record probably belongs to some other hiding, so I leave it alone. FTakingBack has to be set around the Undo() call in TakeBackSteps, and a scoped rollback keeps it right if Undo throws. A test should check both paths. A failing view after a layer-changing redo should leave the selection hidden. A failed command whose taken-back step changes layer should show it again.